When a run meets a workbench problem rather than a script problem, the user is never told in the window. Examples are an encrypted script that decrypts to garbage because the key word is likely wrong, or a host serial port that fails. Such notices should appear in the dialog's run log, where the user is already watching.

The view interface is gaining a show_notice hook that takes one UTF-8 line without its line end. Its default does nothing. The headless runner will print notices to standard error, and the test view will collect them. The dialog already overrides show_output, show_input, append_log and the run hooks, but it has no show_notice. So a notice such as the one naming the file and blaming the key word would simply vanish in the window.

I want the notice in the same log pane, in the same form as the script's log text. That means I can't pass the raw string to log_->append_log. The log holds escaped text with CRLF line ends, so I escape the notice with corvane::escape_log_text, which lives in the script host header and needs that include, and then add "\r\n". Non-ASCII text and control bytes in a file name then render the way script output does. A modal dialog would interrupt the run, so the log is the better place. The declaration goes in the dialog header beside append_log.